The event interface between the unit pollers and the MQTT publisher is shaped differently from a normal poll listener. It uses its own names, a size_t unit index, and a "where" string that mixes the serial line with the IP address. Any poller should be able to feed the publisher through a thin adapter. The info payload must still report the serial line correctly.

Today the payload builders take a gateway::UnitReading and a gateway::UnitIdentity. For a serial unit, InfoPayload writes "line" from id.where. UnitPoller::Identify fills `where` with the IP address for Ethernet units, or with the device/COMn for serial ones. So the field carries two meanings, and only the serial meaning reaches the "line" key. The interface methods OnIdentified/OnReading/OnOffline take std::size_t indices, which a poll listener does not use.

I'm reshaping the shared header to match a poll listener. The types become UnitDescription and LiveReading, OnIdentified becomes OnOnline, and all the callbacks take int unit numbers. `where` becomes `line`, which always holds the serial device or COMn; Ethernet units already have ipAddress. In this file I only swap the parameter types and read id.line. The PublishEvents declarations, the poller (renamed UnitWatcher), and the payload tests move along with it. The tests should pin down that the serial info payload still carries "address" and "line" = "/dev/ttyUSB0", and that the reading payload is unchanged.